When a transfer starts in a feature window, the status bar gains a progress bar and an "Abbrechen" button and becomes taller. That makes the window taller too. Its hosting dialog then stays at that larger size after the transfer ends. The window's height should stay the same whether or not a transfer is running.

Today the CFeatureFrm constructor finishes by naming the status bar and nothing more, so the bar's height at first is only what its text needs. When a transfer runs, a progress bar and an "Abbrechen" push button are probably added as permanent widgets. The button is usually taller than a plain status line, so the window's minimum size hint grows, and the host dialog grows with it and probably does not shrink back. I would rather not hard-code a pixel height, because that depends on style and font. Instead I measure it directly. I briefly add a stretched QProgressBar and a QPushButton labelled tr("Abbrechen") to the status bar, read its sizeHint height, delete both widgets, and set that height as the bar's minimum.

The label has to match the one the real transfer uses, so that the measured height is the true one. Deleting the widgets removes them from the status bar again. The method goes in the private section of the header. The test records frame.minimumSizeHint().height() before a transfer starts. It then checks in the block's midway hook, while IsTransferring() is true, that the value has not changed.